When a server has been started many times, its servers record grows past a few kilobytes. Only the start of that record is read today, so the most recent entries, the servers that are actually running, go unseen. A folder a live server still needs can then be judged stale and handed over or removed. Reading a long record should always take in the latest servers it lists, however long the record has grown.

Today readRecord fills a buffer of kMaxRecordSize bytes from the front of the file with read, then splits it into lines. The comment there assumes a longer record was not written by us. But the record only grows: each new server adds a line at the end. A long record is therefore just an old one, and the lines that matter sit at its tail, beyond what is read. I could make the buffer bigger, but any fixed bound fails again eventually. Reading the whole file has no bound at all.

Instead I keep the same cap, renamed kMaxRecordRead because it now limits a read and not a record size. I take the last bytes: start is st_size minus the cap when the file is larger, otherwise 0, and I use pread at start plus what is already read. When start is above 0 the first line is probably cut in the middle, so I drop everything up to and including the first newline. If the window holds no newline at all, I drop nothing. A file that changes size after fstat only gives a short or partial read, which the loop already handles. The test should pin down a record holding two thousand dead entries followed by one running server, about five hours old. It must count as not stale. The existing short cases should keep their current results.